The grid header computes its height the same way in two separate places: one line of text, or two when the title row is shown. Keep that rule in one place so the header's overall size hint and the per-section sizes cannot drift apart when someone later edits the height rule.

Right now GridHeader::sizeHint and sectionSizeFromContents each take the QHeaderView base result. Each then recomputes a line height from fontMetrics().height() + 6 and sets the height to one or two lines depending on title_row_. The two copies are identical today. Nothing forces them to stay that way, though, and a mismatch would make sections and the header disagree about how tall they are. I'll pull the rule into a private const helper, headerHeight(), declared in the header with a short comment. Both overrides will then return the base width paired with that height, so the widths still come from QHeaderView as before.

This is a pure refactor, so behaviour shouldn't change. A test should check both states of setTitleRowShown. With the title row off, both sizeHint().height() and sectionSizeFromContents(i).height() should equal one line. With it on, both should equal two lines. Widths should match what QHeaderView reports.